The table-driven tests for range breakpoints such as "br:reg[40--42]" never check single-byte reads right at the start of the range or just outside either end. An off-by-one in the range bounds could slip through unnoticed. Both ends should be pinned with byte-sized accesses.

In AccessesMatchByLaneRangeTimingAndValue, the "br:reg[40--42]" rows cover a one-byte read at 0x43 that matches. They also cover two-byte reads at 0x42 (match), 0x44 (no match) and 0x3E (no match). The two-byte rows mix access width with the bound check: a read at 0x3E spans 0x3E–0x3F, so a miss there doesn't show whether 0x3F or 0x40 is handled correctly. The only single-byte probe sits on the inside of the upper end. The first byte of the range and the bytes just outside it are never tested one at a time. An off-by-one in either comparison could pass the current table.

I'll add one-byte reads on each side of each end: 0x3F should not match, 0x40 should, 0x43 already does, and 0x44 should not. Keeping the size at 1 isolates the range comparison from any width-overlap logic. This probably needs nothing beyond new table rows. If one of them fails, the range matcher needs a look rather than the expectation.